Every text argument a page passes to the bridge's invoke currently travels in one message. A very large document therefore goes across in a single piece, and the main thread on the page side and on the shell side each has to move all of it at once, which can stall both. Pages also have no way to stream a text they are still building; they must hold the whole string before calling. Large texts should cross in bounded pieces, one after another. A page should also be able to pass an iterator of string pieces as a text argument.

Today `message` takes a plain argument object and pulls out each top-level string that passes `travelsApart`. It builds `[key, command, JSON of the rest, [name, text, ...]]`, and `invoke` posts that once, mapping the `[true, value]` or `[false, error]` reply onto the promise. Nothing limits the size of a text. A multi-megabyte document is one `post`, and the native side reads it in one go on its main thread.

I want a bound on how much either side handles per message. I set a slice length of `1 << 19` characters. A well-formed string longer than that, or any object that looks like an iterator (has a `next` function and is not an array), is sent first as its own messages `[key, null, id, index, slice]`. The call then names it in a fifth element `[name, id, slice count, ...]`. The `null` command marks a slice, so the native side can tell the two kinds of message apart by the second element. Strings of exactly the slice length or shorter stay in the fourth element as before. A call with no sliced texts keeps the old four-element shape.

I thought about posting every slice at once, but that only moves the flood into the message queue. Fully serial acknowledgement would make the shell wait while the page builds the next slice. So I keep two slices in flight: I post a slice, then await the previous one before producing the next. The `slices` generator pulls from the iterator lazily, so a page can build the pieces while the earlier ones are being sent. Each awaited rejection goes through `refusal`. A pending send gets a no-op `catch` so it is never reported as unhandled while it waits.

The edge cases come from UTF-8 on the native side. A slice must never end on a high surrogate. When one would, I hold that code unit back into the next slice. Every slice is also checked with `isWellFormed` before sending, which catches lone surrogates coming from iterator pieces. A piece that is not a string throws a TypeError. An empty iterator yields no slices, so the call names the text with a count of zero, and the native side has to accept that. When `isWellFormed` is missing, long strings stay inside the JSON as before, but iterators are still sliced without the check. I capture `join`, `push`, `slice` and `charCodeAt` at startup, like the rest of the script, so that page scripts cannot alter them. `invoke` keeps string rejections as they are and passes anything else through `reasonOf`.

On the native side, the shell needs a per-shell slice assembler, kept on the main thread only. The call reader has to check the key, route `null`-command messages to a slice reader, and take the assembler instead of the key. It also has to parse the fifth element and refuse a call whose named text did not arrive whole and in order. Ids and indices need to be read as exact whole numbers. I should also check how the assembler discards slices that never get claimed.

Tests should cover these cases:
- a string one character over the limit, which must come through intact, while one at the limit stays inline;
- a high surrogate landing exactly on a slice boundary;
- an iterator of many small pieces and an empty iterator;
- a non-string piece and a lone surrogate, both rejected with a string reason;
- a missing or out-of-order slice, refused by the shell;
- small calls, which should still produce the four-element message.